When a saved log CSV is cut short, for example by a copy that stopped early, the `logs decode` and `logs plot` commands should not quietly fill in the missing part of the last page. They should keep only the whole samples the file holds and name the incomplete page and the line the file ends after. They should still write their output and then exit with status 4, so scripts can tell that the log was not complete.

Today the CSV reader fills a page that is cut short. It keeps the group lines it finds and fills the rest of the 264-byte page with zeros. Decode and plot then treat those zeros as real samples, and nothing tells the user the file was truncated. The fix belongs in the reader. It stops at the last whole sample and records what went wrong: the kind of damage, the page and the line. Decode, plot and the chart dialog then each report it in their own way. I could have rejected a damaged file outright, but the good samples before the cut are worth keeping. So the commands write what they have, print the message, and exit with 4, the same status an unreadable file already gives.

For the CLI test I take the saved log that the existing plot test already writes. I keep the header and three full pages of 21 groups, plus five lines of page 4, which is 69 lines. Decode must print one header line and 68 sample lines. Its stderr must say "page 4 of the log is incomplete: the file ends after line 69". Plot must show the same text followed by "; only the 68 whole samples". It must still produce a PNG that loads, and both commands must exit with 4. Other kinds of damage, such as a missing value, a value outside 0 to 4095, a dropped line or a page that starts too early, belong in the reader's own unit tests.